Process-name lookups always lower-case the name in the caller's record. On Windows that is fine, because file names ignore case. On Linux, though, a rule's target name is also the file name of the program to start, such as "Steam" or "Discord.AppImage". Lowering it breaks starting that program and changes what the user wrote. Matching should keep ignoring letter case on every system. Only on Windows should the stored name be lowered.

Today `ProcessLookup::isProcessRunning` compares names with ASCII letters folded and also rewrites the caller's string to lower case. The lookup test pins that down by expecting the query to come back as `loweredQuery`. That lowered name then flows into the table and into the full path built for Start and LowPrivilegeStart. On Linux "X.EXE" ends up as "/opt/tools/x.exe", which is a different file.

I'll make the spelling a choice of the lookup, passed to its constructor and defaulting to a value derived from the build's target system. That is better than stopping the lowering outright, which would change Windows behaviour and the stored tables. It is also better than branching inside each caller. The clock parameter moves after the spelling, so callers that pass a clock probably need updating. In this test I loop over both spellings with the same platform. Every query must be found or not found exactly as before. The name must come back lowered under Lowered and unchanged under AsWritten, including the non-ASCII "游戏.exe".